Some videos, such as scheduled premieres or upcoming streams, can only be fetched from a given moment on. Today a row has no way to say it is waiting for that moment. Such a row should read as downloading and count as at work, with no progress yet, rather than looking idle or failed.

The row stage today has resolving, waiting for a tools update, waiting for YouTube's rate limit, downloading and converting. None of these covers a download that must hold until the media becomes available. In this file, isAtWork counts only Downloading and Converting. I want a new kind, WaitingForMedia, with a factory built through stageOf like the others. I also want isAtWork to include it, because the row has left resolving and has committed to the download. The header comment then becomes "downloading, waiting for the media included".

I don't reuse waitingForRateLimit even though it also waits. It carries an until time and has its own wording about YouTube limits, and that meaning doesn't fit here. Every switch over Kind needs the new case. The progress fraction should be 0 and the wording should be the plain downloading text. stagePercent probably needs a look, since it now meets an at-work stage that has no progress; it should give -1. A text test should pin that the new stage reads "Downloading..." in English and in German.